Today twain-acquire picks the image format only from --format, or from the depth when --format is absent. It ignores what the --output file name says, so "--output shot.TIF" can still produce a BMP, and "--output x.bmp --format tiff" quietly writes TIFF bytes under a .bmp name. A viewer trusts the extension, so such a file opens wrongly or not at all.

The extension should choose the format when --format is not given, and it should apply to every image of a multi-image run. A name that contradicts --format should be refused with a clear reason before the source is loaded. The end-to-end acquisition tests should cover both behaviours.

The acquisition test file carries its own small image-file reader. It has get32, get16, an ImageFileInfo struct and readImageFile. The reader finds BMP or little-endian TIFF, pulls out width, height, bit depth and where the pixels sit, and decides whether the file holds every pixel its header promises and whether those pixels show any contrast. That reader is local to this test's anonymous namespace. The option parser now checks whether the file name and the format agree, and that needs its own tests, so format checking is becoming something several tests do. I move the reader into a shared header under tests/tools, in the qvtest namespace, as ImageFile.h. This test then pulls in ImageFileInfo and readImageFile with using-declarations and does not keep a copy.

The writer side is being tidied in the same spirit. The image code now keeps the BMP pixel offset and the TIFF layout offsets as constants at namespace scope instead of computing them inside each function. The output-table test takes its mount helper and folder listing from shared support as well. None of that touches this file, apart from the rule that the reader must match the writer's layout. The reader's BMP check stays as it is: a 256-entry palette, pixels after 14 + 40 + 1024 bytes, and a white last palette entry.

The option parser's own unit tests cover the rules in detail. They check case-insensitive .bmp, .tif and .tiff. They check that a name ending in a slash, or naming an existing folder, says nothing about the format. They check the depth-based default when there is no extension, and the refusals for .png and for --depth 16 with a .bmp name. What the parser tests cannot show is how the built program behaves, so this file gets one end-to-end test for that.

First, a run with --count 2, the file mechanism and an output named shot.TIF must exit with status 0. It must write shot.TIF and then shot-2.TIF, and both must read back as complete TIFF files. That pins two things: the uppercase extension is honoured, and the numbered names for later images keep the extension and the format of the first.

Second, a run with --format tiff and an output named other.bmp must fail with status 2 and print nothing on stdout. Stderr must match the exact text: the program name, the parser's sentence about the BMP name and the tiff request, then the usual "Try 'twain-acquire --help'." line. No other.bmp may exist afterwards. Pinning the full stderr text keeps the usage-error framing from drifting. Checking that the file is absent supports the claim that the refusal comes before anything is written. Confirming that the source is never loaded would need the SDK's call log, which this test does not read.

I leave the bComplete and contrast logic exactly as it is, so the earlier tests that use readImageFile keep their meaning. The new shared header also needs a look to make sure it includes what the reader uses, std::minmax_element and ReadTextFile.